Appending rows to a large workbook is slow. Every open inflates each sheet in full, and every save deflates it all again, even when only a few rows were added at the bottom. We want to open a workbook from its last row, write new rows below it and save, without handling the earlier rows again. The saved file must still be an ordinary xlsx that openpyxl and other readers open as one complete sheet. If the stored information about the unchanged rows does not add up, the workbook should simply open whole.

Today `ReadZip` treats every deflated, unencrypted part the same way. It first checks the size the archive states against `limits.max_part` and the running `total` against `max_total`. It then inflates the part with libdeflate into exactly that size and checks the stored CRC. `WriteZip` does the mirror image: it takes the CRC of `p.data`, deflates the whole part, and stores the part as it is if deflate cannot shrink it. Both headers record `p.data.size()` as the uncompressed size and write an extra-field length of zero. So the cost of a save grows with the whole sheet, not with the rows that changed.

What I want is a part whose middle, the earlier rows, stays as the deflated bytes it was read as. Only a head and a tail are ever inflated or deflated again. The layout has to be described somewhere in the archive. An extra field on the entry is the natural place, because other readers ignore it. I could store the kept rows as a separate zip entry instead, but then the file would no longer be a valid xlsx. Everyone else has to see one deflate stream. So the three pieces are deflated separately, each starting afresh, and written back to back as one entry. The header CRC and uncompressed size must describe the whole part, not just `p.data`. That is why the size written in `common` comes from a local `size` rather than from `p.data.size()`, and why the piece packer returns the CRC, the size and the extra bytes. The extra field goes into both the local header and the central directory entry, right after the name.

On the read side I only look for the field when the caller asks for it. The new parameter defaults to false, so existing callers keep today's behaviour. I take the field from the central directory with `zip_file_extra_field_get_by_id` and `ZIP_FL_CENTRAL`. I check `st.comp_size` against `max_part` before reading the raw deflated bytes through the existing `ReadDeflated`. The splitting code gets the raw bytes, the field, the stored CRC, the stated size and the limit. It has to confirm that the pieces add up before it hands back a head and tail plus the kept middle. Only the head and tail count toward `total`, since only they take up memory as inflated text.

Every failure falls through to the ordinary inflate path, whether the raw read fails, the split is refused or the total would overflow. A damaged field therefore costs speed but never the workbook, and the file opens whole, as the task wants. The same limits and the CRC check still guard that fallback.

Other parts need work too. `ZipPart` needs an optional pieces member, and the header needs to document it. The sheet code must be able to open from its last row and add cells past the rows it holds without building nodes for them. The serializer then has to emit the head and tail around the kept middle. All of that probably lives in the sheet and workbook files and still needs a look there. In `WriteZip`, the `0xFFFFFFF0` check still applies to `p.data`, and the directory-size check stays after the extra bytes are appended.

The test should write a sheet in one go, and write the same rows a second way: first rows kept apart, then opened from the last row twice, appended to and saved. Both files must read back cell for cell the same, and openpyxl must report identical facts for each. It should then corrupt the field's version, head size, middle inflated size and middle CRC in every copy of the field. In each case the file must still open, starting at row 1. A multi-megabyte middle should also go through the path.